The certificate-file handlers (PEM/DER, P7B, CER for KDB) depend on a global analysis context, colour palette and output stream. This makes them hard to test in isolation and keeps two runs from coexisting. They should work on a context handed in by the caller, with the same output.

Today process_pem, process_p7b and process_cer_for_kdb read a global _ctx, a global c_colors palette and a free out() stream. The tests work around this by swapping console streams and resetting the globals in SetUp and TearDown. I want each handler to take an AnalysisContext& as its first parameter and to get the palette and stream from it through colors() and out(). The header therefore needs context.h. Helpers such as read_error_line and _quiet_progress also lose their implicit globals, so they take the palette or the context explicitly. Colouring becomes a Palette method.

Every caller of these handlers has to pass the context, and that includes the dispatcher, which still needs a look. The CSR header follows the same pattern. Tests should build a self-contained run that owns its context and stream, then pin the output. That means the format banner, the numbering that continues past a broken PEM block, the DER parse error text, no summary after a bad DER file, and the registry contents under the alias filter.